The print command, run for a given operator group, operator and province, does not fill in the operator's name and type. Values left over from an earlier session can survive, so the printed output may show the wrong operator. The command should set up the session exactly as choosing that application interactively would. It should also refuse clearly when no such operator or application exists.

Today `comandoStampa` builds the session by hand. It calls `s.impostaOperatore`, sets `gProv`, and reads `Domanda` from `Installazione` with a bare `.toInt()`. It treats a zero result as "no application", then fills `gDesProv` and calls `ricalcolaStampate`. It never reads `CorsiOper`, so `gDenomOper` and `gTipoOper` are neither loaded nor cleared. Besides that, `.toInt()` on a stored value that is not a plain integer silently gives 0.

I'll move this setup into a shared routine next to `tieniDomandaDellOperatore`, so every caller gets a fully reset session. It resets `gDomanda` and the operator fields, then looks the operator up in `CorsiOper`. It queries `Installazione` only if the operator exists and parses the value through `valoreNumerico`. It then fills `gDesProv` and recalculates the printed flags. It returns whether both the operator and an application row were found. That decides on a missing row rather than on a zero number. The cursor is finished before the next query runs.

`comandoStampa` then calls the routine and keeps its existing error message. Tests should cover three cases: an unknown operator fails, a missing province row fails, and a valid selection fills the name, type and province description.